When the rules find an existing signal again with different figures, for example a scene that grows from two lines to three, the signal keeps showing the message from its first detection. Users acting on a signal see figures that are no longer true. A signal should always show its latest finding. Its lifecycle must not change: state, first seen, last event, event count and statistics stay as they are. Readers that don't know about the newer record should still show the same message and state. Caches and the live index must treat such a record as a change to the log.

Today `foldRecord` treats every record in the log as an event in the signal's lifecycle. It increments `EventCount`. When the record is a detection naming a signal, it replaces the entry's severity, domain, scope, message and provenance. State follows the newest record, and a record replaces it only when strictly newer than every earlier one. The log writer deduplicates findings that differ only in numbers, so a refound signal used to leave the log untouched. The index never saw the new figures, and the message stayed at whatever was first detected.

The writer side now appends a restatement: a `detected` record under the same identifier, stamped with the original detection time and carrying a restatement member. It does so only when the figures differ from what the log already shows. In the index, a restatement of a signal already folded should hand the entry its details and nothing else. A restatement of a signal the log has no record of has nothing to restate, so it should count as the detection it looks like.

I'm reusing the `detected` event type with a flag, rather than inventing a new event type, for the sake of readers that ignore the member. To them it is a detection at the original time. It isn't strictly newer than a later acknowledgement, so the state holds. The details still get replaced, so the message is current. The only visible difference is one extra event in the count. A brand-new event type would probably be folded as a state by such readers and would corrupt the signal's state.

The edge cases matter. A restatement whose embedded finding has an empty `SignalID` must give no details, which mirrors the guard on ordinary detections. A signal detected after a restatement of another must be unaffected by it. Statistics must count signals, not records, so restatements of a signal already folded never move `Total` or `ByState`.

This test file needs a `Restated` helper. It builds the ordinary line and splices `,"restatement":true` in before the closing brace. I want a test that folds a crafted log twice: once as written, and once with every occurrence of the member stripped out (hence `string_view` for the erase length). Both passes should give the same state, message, first seen and last event. The event count differs exactly where a restatement of a known signal occurs. Signal A is acknowledged and then restated at its detection time, so it should end up with the three-line message, state acknowledged, a count of 2, and 3 without the member. C's nameless restatement should leave message "c", with a count of 1, and 2 without the member. D is restated without ever being recorded, so it should be a plain detection with a count of 1. The statistics should be a total of 4, one acknowledged and three detected, in both passes.

Two existing table tests also need rows. In the load test, appending a restatement must make the cached answer stale, just as appending a new finding does. In the live-index test, restatements of a known signal and of an unknown one, appended together, must leave the incremental index writing exactly what a full rebuild writes. That test pins down that the live path goes through the same fold and can't drift from it.